Loading a hand-edited or damaged strategy database silently changes values. An unknown action code becomes Hit, any house-rule choice other than 1 becomes the first option, and text or Null read as 0, even where 0 is not a bet the editor allows. Nobody is told. Strategy keys are also handled as 32-bit numbers, so a strategy stored past 2147483647 cannot be listed, loaded, updated or deleted reliably. Loaded values should be brought within what the editors can save, and each correction should be reported once in words. The file itself must stay untouched. Every key the file can hold should reach its own strategy.

Today each loader repairs bad values in its own way. In the playing strategy, `ValidAction` turns any code outside `kHit`..`kSplitOrDouble` into `kHit`. The insurance column is copied straight from `Whole` with no check. The variable bet's `Choice` returns 1 only for exactly 1 and 0 for everything else. The bet amounts and the streak fields are taken as read. The existing damaged-rows test pins exactly this: DA = 9 becomes Hit, 'abc' and Null become 0, '4' becomes 4, and InitialBet Null or MinimumBet 'abc' become 0. A bet of 0 is something the editor would never have saved, and the user gets no word that anything was changed.

I want a single description of what each field may hold, and a single reader that applies it. That means a lower and upper bound, whether the value is whole, and, for choices, the option names. The reader takes a cell and puts the value within bounds. When it changes something, it records a sentence in a `Corrections` list on the loaded record. Each note names the field in the user's terms, gives the old value, and gives what it now is: "the action for 16 with the dealer showing 10 was -2 and is now Hit" or "the maximum bet was 2000000000 and is now 1000000000". Clamping to the nearest bound keeps intent better than always falling back to the first option. So DA = 9 becomes Split or Double Down rather than Hit, and DoubleDown = 3 becomes "10 and 11 Only". Labels mean the playing rows need hand names (hard totals, then alternating hard and soft from 12) and the dealer card names.

The edge cases need care. Text that reads as a number, like '4' or ' 7 ', should be accepted without a note. Text that doesn't, like 'abc', 'x' or 'yes', goes to the lower bound, or to 0 where 0 is allowed, and is noted with its quotes. Null is described as empty. A fraction in a whole field becomes a whole number: 12.5 becomes 12 and 2.6 becomes Split or Hit. A value of 1e999 reads as infinite; it should not be clamped to the top, and instead is noted as Inf and reset to the lower bound. Streak bets are bounded by 1 and 32767, decks by 8, and sequence lengths by 1 at least. Variable bets run from 0.01 to 1e9, and the win and loss amounts from -1e9 to 1e9. Missing hand rows should be one note counting them ("2 of the 26 hands"). A row numbered outside range stays ignored, and the affected rows keep what was already there.

Loading must never write. The corrections live only on the returned record, and the file bytes must be identical after the load. A later save is what fixes the file, as the missing-rows test already checks with `UpdatePlayingStrategy`.

Separately, `refNo` is `std::int32_t` throughout, and `ListVariableStrategies` reads Ref_No with `Whole`. A key of 2147483648 would truncate. I'll widen every load, update, delete and list signature to `std::int64_t`, bind the key directly, and read keys with a 64-bit accessor. The test helpers `Sample` and `ThreeUp` take `std::int64_t` to match.

The tests should pin two things. First, a table of damage cases, each against a fresh copy of the seeded file, for all three strategy kinds. Each case checks the loaded fields against the seeded ones with the expected edits, checks the exact ordered notes, and checks that the file bytes are unchanged. An undamaged case should yield no notes. Second, with strategies stored at 2147483647, appending yields 2147483648 for each kind. Listing returns both keys, and rename and delete touch only the new one. `LoadPlayingStrategy` into the game state should report the old key intact.